Two refusal cases around converters have no coverage, and one can hang. A thread holds source X's owner lock and links sink K to a source that needs a converter. While the converter's factory runs, another thread links K to X and starts a delivery that pulls from X. The call would then move K away from X under X's lock and wait on that delivery forever. It should instead be refused as if K had already been on X, and K should stay linked to X. Also, destroying a sink fed through a converter in a context that refuses link calls must raise nothing, report nothing and remove both links.

The refusal tests in this file check that a link call made where it cannot finish at once is refused, and that a hang guard names the row if it hangs. The rows in RefusalRows all describe a situation that exists before the call. They do not cover a situation that arises during the call. They also do not cover destruction, where refusing is not an option.

The gap is the converter factory. It is user code, and it runs after the call's checks. By the time it returns, another thread may have linked K to X. A delivery from X into K may then sit parked in K's link, pulling upstream into X and waiting for X's owner lock, which this thread holds. Finishing the link means removing K's link from X, and that removal waits for the delivery, so the call deadlocks. The library probably has to recheck, after the factory, whether the sink's current source is one whose owner lock is held. If so it should refuse with the same text as the up-front case, kFJChangeUnderSourceLockText. It should drop the converter it made and leave K on X. That part still needs a look in the pin code.

To make this deterministic I use the factory itself as the seam. A timing race would be flaky. On its first call the factory links X to K on a separate thread and starts a clock delivery on another. It then waits on a counter in K's type handler until that delivery has entered K's link. K's notify handler answers the clock by sending a master pump upstream, which is what needs X's lock. The main thread holds a write section on X's lock around s.Connect(k). The factory captures local pins, so a small RAII guard registers the plain passing converter again however the test ends.

The test should show that the call was refused with that exact text and that the factory ran exactly once, so there is no retry that builds a second converter. It should show that K's source is X, that S is not connected, and that no passing converter is left alive. The delivery thread is joined after the lock is released, so the parked pull can complete.

Destruction is the other side. A destructor cannot throw, so it must refuse nothing. For a sink behind a converter it has to remove two links: the converter's link to the sink and the source's link into the converter. I loop over three contexts taken from the row world: inside the sink's connect hook, inside a pull, and holding S's write lock. In each one I reset the doomed sink. Before the reset, two converters are alive: KC's and the doomed sink's. After it, one should remain, and nothing should reach the error hook. I capture error-hook output with the dropped-errors helper and check it with gmock's IsEmpty, so the file needs the gmock include as well. The world's own single attempt must also report an empty Raised. Once the world is gone, no converter may be alive.

Both tests sit outside the parameterized FlowRefusal suite because neither fits a single row. The race needs its own lock and factory, and the destructor case loops over contexts rather than attempts.